Opening a very large JSON document in the tree view takes too long and uses too much memory. The whole tree is produced as one giant text in a single script call, and then copied and parsed on the native side, so the biggest documents can run out of memory. Walking the tree should be handed over in bounded parts, so no single text ever holds the whole tree and memory stays roughly flat. The per-object name lists should also cost less. The view has to show exactly the same nodes, names and order as it does today.

Today JsonTreeWalk makes one pass over Lobj with an explicit stack of frames. Each frame is an array holding the value, its key list and the next index. Every node goes into a single out array: its kind letter, and for object members the name length, ':' and the name. A ')' closes each open object or array. At the end the array is joined into one string. For a huge document that string alone is enormous, and the native walk then reads it in full. Key lists come from JsonKeysOf for every object, and JsonTreeChildren uses the same helper.

What I want is a resumable walk. The place of the walk has to survive between calls, so I keep it in a module-level JsonWalking: parallel arrays of values, keys and next indexes, plus a top index. JsonTreeWalk(budget) creates this state when it is null, emitting the root kind first. It then walks until it has produced about budget characters or the stack is empty. The result starts with '+' when more follows and '.' when the walk is finished, and in that case the state is reset to null so the next walk starts fresh. The length count is approximate on purpose: one per ')' or element, and name length plus a fixed margin for a member. A part may overshoot by one entry, which is fine, because the caller only needs parts to be bounded. I clear a popped level's value and keys slots so finished subtrees can be collected. Reusing slots in flat arrays also avoids allocating a frame array per container. On the native side, JsonTree::walk calls repeatedly with a fixed part size. It takes the root kind from the first part, keeps its own level stack across parts, and stops on a missing or bad prefix.

I am swapping JsonKeysOf for Object.keys, both here and in JsonTreeChildren. The comment explains why: keys come in for-in order, and the engine can keep one list per object shape. That is probably much cheaper than building a fresh list per object. Before doing this I need to confirm that JsonKeysOf gives the same order and the same set of names, since the node numbering in JsonTreeChildren and the walk must stay consistent.

Edge cases. A leaf root leaves top at -1, so the first call returns '.' plus the kind and resets the state. Empty arrays and objects get 'a' and 'o' and are never pushed. A part may end right after a container's opening entry or between closing ')'s, so the native reader must carry its level stack across calls and must not assume a part starts at a node boundary. If a walk is abandoned partway through, the state stays non-null, so I still need to check how a failed walk or a new document clears the engine state.

A test should check that concatenating the parts at several tiny budgets, with each prefix dropped, matches one walk with a huge budget. Only the last part should carry '.'. A second walk after a finished one should start again with the root kind. It should also check that names with digits, colons or an empty name survive a split at any point.